When the program is asked to end while a slide show switch is loading a picture, the load runs to completion and the switch goes on loading further cells. Worse, a cut-short load could count as a broken picture, so it gets dropped or reported. The request to end should stop the load under way. The switch should end without showing anything new. The interrupted picture should count as neither shown nor broken.

Today LoadCells calls LoadCell for each cell and treats any false return as a failure, resetting i and chosen to zero. LoadCell calls source_.LoadPicture and catches std::exception. Unless FailedPictureLeavesCellEmpty is set, that path drops the picture from the source. A load that stopped because the program is ending would therefore look like a decode failure. It would be dropped, and the switch would start over from the first cell. I want the show to hold a stop flag, loadStop_, and pass it to LoadPicture so the picture readers can stop between rows. The source layer raises a distinct PictureLoadStopped. I catch that before the generic std::exception handler and return false from LoadCell without dropping anything.

A false return can mean either a failure or a stop, so LoadCells needs to tell them apart. It checks LoadsStopped, a relaxed load that allows for a null flag. If the flag is set, LoadCells returns false and does not restart, since the close comes next. The test should check a few things. A stop during the second picture loads no third one. Nothing is dropped, and the picture list is not left updating. A later Switch is interrupted after loading just one picture.